The auxiliary journal report lists entries out of date order. Within a journal, lines are sorted by the date as dd/mm/yyyy text, so 01/03 comes before 02/02, and a legal journal must be in true date order. The report also has two ways to show wrong figures. If a database read fails partway, the user sees part of the journal as if it were complete. If debit or credit totals grow too large, they can silently wrap. I want lines in real date order. On a broken read or a total that cannot be represented, the report should show nothing rather than a partial or wrong journal.

Today showAuxiliaryJournal checks the period through the dialogs and turns both dates into datenum strings. It then reads fimp ordered by jl, datefolio, folio, ligne. datefolio is the day-first text date, so ordering on it groups by day of month before month and year. The real sort key is datenum, which is already the column the period filter uses. Ordering by jl, datenum, folio, ligne keeps what the folio key was there for: two folios of the same day never interleave. The comment should explain why the text date is wrong, so nobody puts it back.

The running totals are plain std::int64_t, added line by line for the journal subtotal and the period total, so an overflow wraps unnoticed. A failed read just ends the loop, and the rows gathered so far are returned as if complete. I will use the checked accumulator type from store/checked.h for the four sums. It probably refuses to wrap and records a failure instead. I will also run the whole build of rows under the all-or-nothing helper, so that any failure during it yields an empty JournalDisplay. To do that, I split the function. A private auxiliaryJournal in the anonymous namespace takes the db, filter and the two datenum strings and only reads, sums and builds the rows. The public showAuxiliaryJournal keeps the period check and date conversion, then hands the inner function to the helper. That way the dialog work stays outside the guarded part. Catching errors inline in the loop would be the other option, but the centralised journal, the consultation and the general ledger are being moved to the same wrapper, and one shape is easier to keep right.

One detail is the reset at a journal change. It used to assign the current line's debit and credit directly. With the checked type I clear it to an empty sum and then add the line, so the first amount of the new journal also goes through the checked path. subTotalRow and journalTotals still take int64 values, so I need to confirm that the sum type converts to a plain value where they are called. The journal filter and the counter logic that places subtotal rows stay as they are.

Tests should pin down three things. First, entries dated 02/02 and 01/03 of one year in the same journal come out February first, and two folios of one day stay in separate blocks. Second, amounts whose journal total would exceed the int64 range give an empty display, not wrapped figures. Third, a read that fails partway gives no rows and no totals.